Every run of orven-key loads poppler and QtGui, even `solve` or `explain` with only text or CSV output. These commands never touch a PDF, yet they pay the startup cost and depend on the GUI and PDF libraries being present. Only the commands that read a report's PDF (`check`) or write one (`--pdf`) need that weight. The rest should load QtCore alone and start fast, with the same results. When the PDF support is unavailable, the command that needs it should fail with a clear Russian error line rather than crash.

Today the command code includes key/pdf_text.h and platform/report_rendering.h directly. writePdf lays out the rows and calls writeReportPdf with QPageLayout::Landscape. It breaks pages on reportLinesPerPage from the renderer header. checkCommand calls pdfTextLines to get the report's text. Because the command code references both symbols, the orven-key binary links poppler and QtGui whatever the command. main() then builds either a QCoreApplication or an offscreen QGuiApplication depending on options.pdf. So even the text path still pulls those libraries in at load time.

My plan is to stop the command code from naming the PDF functions at all. I will reach them through a small struct of function pointers, KeyPdfFunctions, holding readText and write. A setter, setKeyPdfFunctions, fills it, and it stays null by default. A separate helper program, orven-key-pdf, links the PDF code and sets the pointers. The plain orven-key never sets them. It decides with needsPdf and execs the helper when the command is `check` or `--pdf` is given. I considered plain dlopen-style lazy loading. A second executable sharing the same command code is simpler: the linker decides what each binary depends on. The write pointer takes a bool landscape, not a QPageLayout value, so the command header does not drag in QtGui types. ReportOperations comes from report/report_journal.h, which I am assuming stays QtCore-only.

Losing the renderer include means losing reportLinesPerPage, so I keep a local pdfRowsPerPage of 79. It carries a comment pointing back at the renderer, since the two must agree. That duplication needs a look whenever the renderer's page size changes.

Both mains now do the same argument work: parse, send bad input to badInput with status 2, then answer --help and --version. So I move that into keyMain taking a run callback, and each main supplies only its own tail. Edge cases to watch:
- If readText is null, checkCommand must say "чтение PDF недоступно" rather than dereference it.
- writePdf must return false when pdf.write is null.
- If execv fails, orven-key prints a line naming the helper path and returns statusBadInput.
- The helper lookup tries beside the executable first, then the installed libexec path relative to it.

The in-process test links the PDF code itself. So it must call setKeyPdfFunctions with pdfTextLines and a lambda mapping the bool to QPageLayout, as the helper does. Tests should check three things. `check` and `--pdf` still produce the same PDFs and verdicts through the orven-key executable, which exercises the exec path. Page breaks still land every 79 rows. Running a command without the functions set yields the unavailability error and the bad-input status.